A station writes a journal line just before the store's commit. If it crashes after that line but before the line that settles it, the sender's cursor can move past a unit whose fate is unknown. That unit's MES message is then never sent. Pending lines that cannot be checked yet need to survive a sender restart. They must be resolved later and turned into messages without losing or duplicating anything when the process dies midway.

Today MesOutbox::Add writes messages into the outbox and, optionally, moves the journal cursor, all in one transaction. The cursor is the only record of how far the sender has read, so anything it passes is gone. Pending journal lines are not units, and their store result may not be known when the sender reaches them. If the cursor passes such a line and the process then dies, nothing remembers that it still needs a lookup by SN and dtime. I could hold the cursor back at the first unresolved pending line. But that stalls every later unit behind one slow or unreachable store check.

So I keep those lines in the outbox database. A held_line table sits alongside the cursor, and Add takes a held list that is written in the same transaction as the messages and the cursor move. Held() lists them by id. It returns an empty list when the table cannot be prepared yet. Release(id, messages) deletes one held line and inserts the messages made from it, atomically, so a crash never drops the line or queues its message twice. I factor the insert loop into InsertMessages so Add and Release share it.

Tests should pin down that held lines round-trip in id order and that Release removes exactly one and adds its messages. A test that reopens the database should see the held lines still there.